Check mode promises to tell which pages a real run would update, but it only reads pages and never asks whether the writes could happen. A page that cannot be written, a backup folder that cannot be written, or a page name too long for its backup copy all pass the check and then fail in the real run. Check mode should meet every failure the write run would meet, in the same order, without writing anything. A path containing a NUL byte should act as a missing file everywhere, not be silently cut short by a system call.

Today the POSIX file system only learns that a write is impossible by trying it. `ReplaceFile` does the checks inline: empty path, `lstat`, following a symlink through `realpath`, refusing folders and non-regular files, then a `faccessat` for write permission before it creates the temporary file and renames it over the target. `CopyNew` reads the source and hands the destination to `WriteNew`. In check mode the run never calls either one, so none of these checks run.

I need a way to ask "would this write succeed?" with no side effects, so I'm adding `ProbeWrite(path, Intent)` to the interface. For `kReplace` I move the front checks of `ReplaceFile` into one helper, `ResolveReplaceTarget`, and call it from both `ReplaceFile` and the probe. Keeping a second copy of those checks would let the probe and the real write drift apart, and the whole point is that they agree. After resolving, the probe checks the folder of the resolved target, not of the link, because that folder is where the temporary file is created. For `kCopyNew` the probe checks that the folder exists, is a directory, is writable and searchable, and that the base name fits `_PC_NAME_MAX`. If `pathconf` gives no positive answer, it falls back to `NAME_MAX`. It also rejects a whole path at or over `PATH_MAX`. I could have the probe create and then delete a scratch file instead, but check mode has to leave the disk untouched, so the probe only looks.

The temporary name for a replace is a dot, the page name, `kTempMarker`, the pid, a dash and a counter. For a long page name that can exceed the name limit even when the page itself fits, and then the replace probe would have to model it. Instead I shorten the page name inside the temporary name so the dot, marker, pid, dash and up to ten counter digits always fit. With that, the replace probe can check the folder with an empty name. The header comment on `kTempMarker` should say the page name may be shortened there.

NUL bytes are a separate hole: `c_str()` cuts the path at the first NUL, so a call would act on a different file. A small `NamesNoFile` predicate treats an empty path or one containing a NUL as missing. `OpenRegular`, `MakeDirectory`, `CopyNew` (for the destination) and both probe intents fail with ENOENT on such a path. `ProbeFile` reports such a path absent. The interface comment should state this rule.

Elsewhere, the fault-injecting double needs an `Op` value and a forwarding `ProbeWrite`, and the run needs to probe in check mode. It should look up the backup name first, then read the page, then probe the backup copy. When bytes would change, it should probe the page for a replace before counting the page as stale. The backup probe has to handle the backup folder not existing yet, since the real run creates it first. In that case it probably probes the bare name in the site folder instead and maps an ENAMETOOLONG there back onto the backup path. Backup names with ".." parts that stay inside the folder probably need a second look as well.

Tests should cover:
- a read-only page and a read-only folder, each reported by check mode with the same status the write run gives;
- a symlinked page whose target sits in a different, read-only folder;
- an over-long page name, checking that the temporary name fits and the replace still works;
- NUL-containing paths failing as ENOENT, or being reported absent by `ProbeFile`;
- an injected fault on the probe stopping check mode.